Running drive work on a worker thread behind a progress dialog is done differently everywhere: the main frame's download and transfer path, the variable table's CSV import, the upload dialog and the toolkit each manage their own thread, event loop, progress dialog and queued calls back to the window. Each has its own way of reaching the window's thread, and they already differ in how errors, cancel and late progress are handled. I want one shared way of doing this, with the behaviour users see unchanged: the dialog, Cancel that only asks, errors in the output, and the poller restarted after a transfer.

Right now _fnRunDriveWork builds a window-modal QProgressDialog named driveWorkProgress by hand. When a cancel flag is passed, it gets a custom Cancel button that sets the atomic, notifies waiters and disables itself, so the dialog stays up until the work reaches a safe point. The function then swaps in three queued adapters: CQueuedOutput for the output list, CQueuedTaskUi for the task manager, and CQueuedUiServices for message boxes. It starts a std::thread, spins a QEventLoop until the worker posts quit, joins the thread, restores the previous services, flushes posted events so queued output lands first, and only then closes the dialog. CQueuedTaskUi mixes two jobs. It blocks on the window's thread for builds and saves, queues progress straight into the dialog, and queues fnRestartPoller without blocking.

The CSV import, the upload dialog and the toolkit each carry their own copy of this scaffolding. The toolkit also has a private fnRunOnThreadOf with a bool for waiting. That is four copies of the threading rules, and they are drifting apart. The upload dialog reports a CMsgException through a message box, while the frame writes it to the output. The import polls a permille atomic with a timer, while the frame pushes progress through queued calls. I want one runner in ui, CWorkRunner, built on a single fnRunOnUiThread helper. The helper takes an explicit EUiCall::kWait instead of a bare bool, so every caller gets the same handling of threads, order and errors.

After that, the frame only has to say what is its own. CFrameTaskUi forwards everything to the previous ITaskMgrUi, except fnRestartPoller, which belongs to the frame. It no longer knows about threads or the dialog. _fnRunDriveWork shrinks to this: set the busy flag, hand the runner the output list and this task UI, call fnRun(title, work, pCancel), and clear the flag. I'm not making the frame's adapter thread-aware itself. That would keep a fifth copy of the same rules alive.

Moving that work into the runner brings obligations I have to check there. Progress now goes to the next UI's fnSetProgress and fnShowProgress. So the runner probably has to catch progress on its own queued layer for its dialog, or the application's progress display has to cope. fnRestartPoller used to be queued without waiting, and it must not become a blocking call that can deadlock against the poller slot. Output the worker queues must still reach the list before the dialog closes. A CMsgException thrown from work must still end up in the output with the result false, and not in a message box as the upload dialog does. Cancel must keep its "ask and wait" behaviour. The object names driveWorkProgress and driveWorkCancel, which tests probably look up, need to survive for the title-based fnRun.

While I'm in this file, I'm replacing the bare 0 and 1 passed to stThreadSlot::fnStartSlot and fnStop with kPollerSlot and kMonitorSlot. This file calls them in several places (switching online, closing the project, download, run/stop, restarting the poller), and a swapped number there would silently stop the wrong thread. Those constants need to exist on stThreadSlot.

Tests should check the following. Output lines written by the worker appear in order, before the dialog is gone. A thrown CMsgException yields false plus an output line. Pressing Cancel sets the flag, disables the button and leaves the dialog open until the work returns. A save or build request from the worker runs on the window's thread and its result comes back to the worker. The poller is restarted after a download. The busy flag and command state are restored afterwards. The CSV import should still drop everything on Cancel, and the upload dialog should still show its error in a message box.